Menu items are picked by a key that is the same as their id. That id is the first letter of the English text. Once a menu is translated, for example the German main menu ("Neues Spiel", "Ton: An", "Info"…), the shortcuts no longer match what the player reads. Each item should instead be picked by the first letter of its shown text. Accented Latin letters should count as their plain letter, and the screen should still receive the same id it acts on.

Today Vmenu::key walks the children, matches c->m_id against the pressed key, and returns k. It treats the id as both the shortcut and the value the screen dispatches on. That works only while the id equals the English first letter. I want a separate key on the Vtext that holds the first letter of the translated text, with the id left unchanged. The first character of a text must be decoded as UTF-8, since the text may begin with É or Ö. Letters in U+00C0..U+017F should map to their plain letter, lowercase should fold to uppercase, and A..Z and 0..9 should be accepted while anything else returns 0. The key is set only when it differs from the id.

Matching in key() then goes through a helper that prefers a text's own key and falls back to m_id. It also looks at the last child, because a row restyled as a button holds the text there. A match returns the item's id and not the key pressed. An old id that is now nobody's key has to return 0 and not pass through, or the English 'S' would still do something. I'll test the German main menu at small sizes: every glyph is present, all seven keys are distinct, S does nothing, T toggles sound, and I opens About.